Rounding in the per-frame paths (splash particle fade and streak window coordinates) goes through the library's std::round, an out-of-line call made for every particle and every grid node each frame. Make that rounding cheaper while keeping results bit-identical, signed zeros and NaN included.

Today WindowCoord and splash::update call std::round on every particle each frame, and the same rounding probably runs per grid node elsewhere. The library routine is an out-of-line call, so I want an inline version in the shared utilities header that gives exactly the same doubles, so nothing visible shifts. I keep to truncation through int64_t rather than adding 0.5 and flooring, because that trick misrounds values just under 0.5. Below 2^52 the cast is exact and so is x minus the truncated value, so comparing that fraction against 0.5 and -0.5 rounds halves away from zero. At 2^52 and above, and for NaN or infinities, I defer to std::round, which needs <cmath>.

Negative inputs above -0.5 would come back as +0, so I copysign the result onto x to get -0 as std::round does. A test should compare against std::round bit for bit at ±0.5, ±2.5, -0.4, -0.0, values just below 0.5, around 2^52, infinities and NaN. Any other std::round call sites in hot loops still need a look.